A saved game can claim that an NPC has any number of uses left for its blows and chakra skills, up to the int limit. When several such counts sit together, choosing the NPC's attack adds their weights past the int range, and the sanitizer build stops there. The NPC should still pick one of its blows or skills without overflowing.

When skills are allowed, ChooseNpcAttack weights each attack and each chakra skill and draws among them. The weights probably come from the remaining use counts, the attack_numtimesN and chakra_numtimesN values. A saved file can set each of these to 2147483647. With three blows and two skills at that value, the running total goes past INT_MAX, which is undefined behaviour and trips the sanitizer. I'll look at how the weights are summed before I choose a fix. One option is to cap each weight at a ceiling well below the limit. The other is to sum in a wider type. Capping matches the summon fix, where the grade is now held at or below a kMostGrade of 1000 so that a huge saved level still gives a creature of one of the top three grades.

The test gives an NPC within reach three attacks and two chakra skills, with every count at 2147483647. It calls ChooseNpcAttack thirty times with skills allowed and expects each result to fall between 1 and 5. A sanitizer build would catch the overflow. The check on the result pins down that a blow or skill is still chosen, and never an out-of-range index or no choice at all.